The instance settings are about to be reorganised. The saved form must not change while that happens. Settings travel as tagged blocks in scenes and in standalone settings files, and users keep both around. Today nothing checks the exact bytes that get written. A keyword spelled differently, a reordered block or a changed number format would go unnoticed, and older scenes or files could stop loading. I want a test that fixes the current scene output byte for byte. It should also check that data in the older version-1 form still loads into the same settings and saves in today's form.

Right now the identifier table is an extern array, `vantrel_block_ids[22]`, ending with an entry whose id is 0. The settings code builds on it with a long list of four-character constants and a separate limits table for panel ranges. The save and load code handles each setting by hand. I plan to turn all of that into one table of rows and run defaults, saving and loading as loops over it. The host's identifier table will then come from those rows, through a function that returns a pointer. The existing BlocksInTableOrder test indexes the array directly, so it has to read the table through the new accessor. Its checks stay the same: 21 scene blocks in table order, a terminating id of 0, and "VERS" as the first id.

A round-trip test would not protect the format. Saving, loading and comparing values still passes if a keyword is renamed or two blocks swap places, because both directions change together. So the new test compares saved text against a stored sample of today's scene output. That sample has to be recorded from the current build before the refactor, or the test proves nothing.

The details the sample has to cover:
- Reals are saved as 32-bit floats, so 0.001 comes out as 0.00100000005 and 0.4 as 0.400000006.
- Saturation is written before BrightnessBias, which is the order on disk and not the order of the fields.
- A star file name containing spaces appears in quotes.
- The projection is written by name.
- The scene form carries the parent item, and the file form does not.

I will write a star database with a space in its name into the content directory so that StarFile points at something real.

For version 1, I load the old sample, which names its projection through an inner block, and save it with scene set to false. I compare the result against an expected string spelled out inline. It should start with "VantrelVersion 2", end with "END", contain no parent item, and read Projection "Hemispherical". The test should pin both directions exactly as text: scene output equal to the stored sample, and version-1 input re-saved equal to the literal.